The plan rows in the rebase view do not show which other local branches point at each commit, so it is easy to rewrite history under a branch without noticing. The rows also carry no visible position number, yet forecasts refer to rows by their place in the plan. Each row should expose the branches on its commit and its 1-based position, and that number must stay right after rows are dragged or moved.

PlanListModel::data answers roles such as the subject, the bucket count and the bucket subjects, but it has nothing about branches and nothing about where a row sits. I plan two new roles. BranchesRole looks up the row's commit full hash in a map of hash to branch names. The model only stores that map, and it has to be set before the rows arrive, so setBranches never needs to announce a later change. RowNumberRole is index.row() + 1, which is the numbering forecasts use. Both roles need names in roleNames, "branches" and "rowNumber", so QML can bind to them.

The harder part is keeping the row number fresh. moveRows already sends dataChanged across every row for AbsorbedCountRole, because the folding depends on neighbours. The numbers only change within the moved span, from min(sourceRow, destinationChild) up to max(sourceRow + count, destinationChild) - 1, so I send a second, narrower dataChanged for RowNumberRole over just that span. moveItems reorders by offsets and calls layoutChanged, so any row can end up anywhere. There I add RowNumberRole to the existing full-range signal. Rows outside the span keep their number, so widening the first signal would be harmless but wasteful.

Tests should cover a few cases. After dragging a row up or down, every delegate's rowNumber should equal its position plus one. After moveItems with offsets that are not contiguous, the same should hold. BranchesRole should return the names set for a hash, and an empty list for a commit that has no branches.